A small WMF or EMF can hold thousands of records that each fill the whole picture, or one polygon with thousands of edges. Decoding then plays all of it into a picture as large as 4000 × 4000 and hangs for a long time on a few kilobytes of input. The decoder should refuse such metafiles before drawing anything, for both WMF and EMF input, with the error "WMF: the metafile's records would take too long to draw". Ordinary metafiles must still decode. Decoding should also never throw out of an allocation failure while it sets up the metafile's palette.

Today `Decode` turns a placeable WMF into an enhanced metafile with SetWinMetaFileBits, or takes an EMF as it is. It settles the output size, calls `ShrinkMetafile(w, h)`, and goes straight to `Play`. Nothing looks at what the records will cost. The time GDI spends depends on the records multiplied by the picture size, not on the file size. A rectangle record is a few bytes, but at 4000 × 4000 each one touches sixteen million pixels. A filled polygon is worse: each edge may cross every row against every other edge. A few hundred rectangles or a couple of thousand points are enough to stall a decode.

Checking the file size or the header's record count would not work, because neither one reflects the area a record covers. A timeout inside playback would already have spent the time and left a half-drawn bitmap. Instead I want an estimate made before drawing. EnumEnhMetaFile with a null DC walks the records without drawing, and that is cheap. Because WMF input has already been converted to an EMF by this point, one walk covers both formats. The walk runs after `ShrinkMetafile`, so it uses the final width and height.

For each record I look up its type in a table. State, object and comment records cost nothing. Records that cover area cost the picture area: rectangles, ellipses, arcs, path fills, region paints, flood fills, LineTo, SetPixelV. Raster records cost the area times `RxImageWMF::kRasterWork`. Text costs the area times one plus the character count over `kCharsPerCover`. Polylines and polygons cost the area plus points squared times rows, which models the edge-against-edge crossings per row. The counts are read from the record itself: cptl or cpts at byte 24 for the single polys, at 28 for the poly-polys, and nChars inside EMRTEXT at 44 for ExtTextOut.

A hostile file can claim any count, so I cap each count by what the record's nSize can actually hold: 8 bytes per 32-bit point, 4 per 16-bit point, 1 or 2 per character. If the count field lies past the record's end, or the type has no single count (PolyTextOut), I take the byte-derived maximum. The count is read with memcpy so an unaligned read does no harm. The callback is called from GDI, so it does only arithmetic, is marked noexcept, and returns false once the running total passes `kMaxPlayWork` so the walk stops early. Totals are kept in double so the products cannot overflow.

While I am here, `SelectMetafilePalette` sizes a std::vector from whatever count GetEnhMetaFilePaletteEntries reports. A large count throws bad_alloc through the decoder. The code also stores that count into the WORD `palNumEntries` while asking GDI for the full count. I clamp the count to 0xFFFF, which is what a logical palette holds, and allocate with nothrow, returning false on failure as the function's comment already promises. The new constants need declaring on `RxImageWMF`, probably in its header.

Tests should pin the boundary the test comment describes: at 4000 × 4000 a metafile may fill the picture 250 times. So 300 full-picture rectangles are refused with the exact message, 200 decode and come out red, and 3000 over 1000 × 1000 still decode. A 2000-point polygon over 4000 rows is refused and a 500-point one plays. An EMF recorded through CreateEnhMetaFile with 300 rectangles must be refused too. The hostile-file cases should gain Windows-only rows for large rectangle counts and a huge polygon, plus a 100-rectangle file that still decodes.